When the XDG variable is unset or relative, resolving the app's data folder falls back to $HOME. A HOME that is set but relative gets the same message as an unset one: "HOME is not set". That misleads the user about what to fix. The error should tell the two cases apart. A relative HOME should be named, with its value, as not an absolute path, in the same wording used elsewhere for relative path variables.

At present, `base_dir` takes the XDG variable when it is absolute. Otherwise it builds a path from `env("HOME")` and refuses anything that is not absolute, always with "unable to resolve the home directory: HOME is not set". `env` returns an empty string for an unset variable, so an unset HOME, an empty HOME and a relative HOME such as "home/u" all end up in that one branch. Only the first two really are "not set". I will keep HOME as a string, check `empty()` first for the "not set" case, and then check absoluteness separately. Both messages keep the "unable to resolve the home directory: " prefix.

For the relative case I want the same wording `named_folder` already gives: "$VAR value is not an absolute path". I will move that format into a small helper, `not_absolute`, and use it in both places, so the text cannot drift. I considered checking only for a leading '/' but decided against it; `is_absolute` stays the test. A test of `app_data_dir` should pin down several cases: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME or no XDG_DATA_HOME falls back to HOME/.local/share; a missing HOME and an empty HOME both say "HOME is not set"; a relative HOME names "$HOME home/u is not an absolute path". The test needs to set and restore the environment for each case.